When an XML file fails to parse, the load error shown to the user ends with the parser's own message, which is English and technical and sits oddly in an otherwise Russian interface. The error should stay in the program's own words and still say where the fault is: line and column.

Today TXMLFile::LoadFromFile calls setContent on the document, with either the decoded text for cp1251 or the raw bytes, and collects a message, a line and a column. On failure it resets the document and builds loadError as "не XML (строка, столбец): " followed by that message. The message comes from Qt's parser, so it is English and not useful to an ordinary user. The position is what actually helps them find the fault. I considered translating parser messages case by case, but there is no stable set of them to map, so I drop the message entirely. I pass nullptr instead of a message pointer and rephrase the text as "не XML (ошибка в строке %1, столбец %2)". A short comment will record why.

Line and column stay as they are, and so does the document reset. The earlier nesting check is untouched. This matches the wider effort in other files to replace library and system wording, such as strerror text and exception what(), with Russian phrases of the program's own. A test should feed malformed XML, in both the cp1251 and the UTF-8 path. It should check that loadError contains the line and column and no parser text.